The main window still talks to the controller through blocking calls. Choosing Dual or Remote in the Options menu, or refreshing the status monitor, stops the window while it waits for the controller. The keypad lock uses a blocking set, and the monitor refresh reads temperatures and faults the same way. Every other screen already awaits its exchanges. These paths should wait for the controller without freezing the UI and should be ordered with the other exchanges on the link. The menu check marks and the panel's access switch should still move only after the controller acknowledges.

Today the Dual and Remote menu actions first flip their check mark back, then call keypadon or remotemode directly. Both go through setKeypadLock, which calls m_comm->setCommand and blocks until the controller answers. Only after that does it set mnuremote and mnudual and move the CWAccess button on frmControl. refreshStatusMonitor calls frmWarn::StatusUpdate, which does two blocking query calls. The blocking exchanges here bypass the link's handler ordering, so they can cut into another screen's async exchange. The rest of the code has moved to ask, set and run with QCoro tasks.

I'll make setKeypadLock a QCoro::Task<bool> that co_awaits m_comm->set and sets the marks and the switch only on success, as it does now. keypadon and remotemode keep their interface role but become Task<bool> too, so the header overrides change with them. The menu must not call these in place. It should go through m_comm->run(this, ...), so the lock runs as a handler of its own and is queued with everything else. run probably wants a Task<> factory, so I'll add a small keypadMenu(bool) that awaits setKeypadLock and drops the bool. I'll keep the "mark moves only when acknowledged" comment true: the click still reverts the check immediately, and the acknowledged exchange sets it later.

For the status monitor, frmWarn already has an async statusTick that duplicates StatusUpdate's body. I'll pull that body out into a static ReadStatus(ModComm&, QPointer<frmWarn>). statusTick awaits it, StatusUpdate just queues statusTick as a handler, and refreshStatusMonitor becomes a Task<> that awaits ReadStatus with the main window's comm. Because the read can now run inside some other screen's handler, the monitor may close between the awaits. So ReadStatus must check the QPointer and the lcClosed property before calling showStatus. That is why it takes a QPointer rather than a raw pointer.

Edge cases: a failed set must leave both marks and the access switch untouched. That is also the reason for the early revert, so the menu never shows an unconfirmed state. If frmControl isn't open, only the menu marks change. If the monitor is absent when refresh starts, nothing is sent. Callers of refreshStatusMonitor, keypadon and remotemode elsewhere now receive tasks and will need a look to make sure they await them rather than discard them. The AppInfo include moves to link/, matching the other files.

Tests should pin down a few things. After a Remote click with an acknowledging controller, mnuremote is checked, mnudual is unchecked and CWAccess reads locked. With a failing reply, none of them move. The menu lock queues behind a running handler instead of interleaving with it. A monitor closed mid-read is not updated.